The mixer exposes its input count and input array as public fields that model tests read and could change directly. Callers should reach that state only through read-only accessors, so a model cannot corrupt the mixer's bookkeeping. The tests that read this state need to follow suit.

Right now the PPMd test reads `mixer.InputIndex` and `mixer.pInputs[...]` as plain members. After each `m.Predict(mixer)` it checks that three inputs were added. It also checks that they are the stretched PPMd probability and the two APM refinements keyed on `m.Ctx & 0xFF` and `m.Ctx & 0xFFFF`. Since `TMixer` is moving those members behind accessors, the field reads won't compile anymore. The fix is to call `InputIndex()` and `pInputs()` instead and keep every expected value the same. I could keep the fields public and just add getters next to them, but then nothing stops outside code from writing to them, and closing that off is the whole point.

The same rename is needed in the DMC, XML and per-model input-count tests. Other readers of these fields elsewhere in the project probably need a look as well. The accessor form is the only thing the tests change. The tests still have to pin down the exact input count per model and the exact order and values of each input. Swapping a field for a call must not weaken any of those assertions.